Several end-to-end test fixtures each set up the same environment in their constructors. JobEnd and QueueLock both build a program folder for the test printer with the full test-driver plugin, write a synthetic calibration with the full record length, and put two four-band job files, First.ldf and Second.ldf, into the spool folder. The copies can drift apart and each new test of this kind repeats them. The setup should live in one shared place, and each fixture should keep only its own calibration name and helpers.

Today the JobEnd constructor passes kPrinter, its calibration name and the plugin path under TEST_DRIVER_DIR to ProgramFolderTest. It writes a SyntheticCalibration with kFullRecordLength and writes two spool files from ChannelBandLayout(4, 5). The comment calls that a page of 567 lines at 720 dpi. It also declares a CallLog `calls` and two paths, `first` and `second`. QueueLock repeats all of this word for word, and only the calibration name differs. I'll move this into a shared e2e base fixture that takes the calibration name. It owns the calibration write, the two spool files and those three members. JobEnd then only forwards kCalibration to it. The synthetic-calibration include moves to that base as well.

I could instead add a free helper function, but members like `calls`, `first` and `second` are used directly by the test bodies and helpers. A base class keeps those names reachable with no change to any test. The member names and their types must match exactly, and `root` and `que()` must still come from ProgramFolderTest through the new base. The calibration must be written before any test runs, exactly as the constructor did. No new test is needed. The existing JobEnd and QueueLock tests should pass unchanged, and that shows the shared setup behaves the same as the inline copies.